The animation canvas puts every frame on screen with a full, synchronous widget repaint. Each frame is painted into Qt's backing store and then flushed to the window, even when the window system could take the frame's pixels directly. On X11 I want frames shown straight from the canvas image when the server supports it, and the current path kept everywhere else. The canvas must always stay correct. When another window covers the stopped rings and then goes away, the canvas has to show the last frame drawn, not an older one left in Qt's buffers.

Today `NewCanvasImage` in the host allocates a plain `QImage` in `Format_RGB32` and passes it to `Canvas::SetImage`, which stores it and calls `update()`. Each frame ends in `RequestRepaint`, which calls `repaint()`. So every frame goes through `paintEvent`, into the backing store, and then out to the X server. Nothing in the canvas knows the window system, so every frame is drawn twice and handed over once more.

I want the canvas to own how its image is allocated. A new `NewImage(QSize)` asks `X11SharedImage` for a buffer when it is `Available()` and falls back to an ordinary `QImage` otherwise. The host then only checks for positive sizes and delegates. `RequestRepaint` first tries `PresentShared` and calls `repaint()` only when that refuses. I considered keeping `SetImage` and wrapping the shared memory outside the canvas. But the canvas is what knows its device geometry, its siblings and its window, and those decide whether a direct present is valid. Because the server may still be reading the buffer, `Image()` has to call `WaitUntilPresented()` before anyone draws into it again.

The direct path must refuse in several cases:
- The canvas is hidden.
- A later-created, visible, non-window sibling overlaps it. Children created later stack above, and a direct present would paint over them.
- The image does not cover the whole device rectangle. Qt must paint the background there.
- There is no native window handle yet.
- The window does not take shared images, which is checked once per handle through `Takes`.
- `image_` no longer shares the segment. It may have detached through copy-on-write, so `Holds(image_)` guards that.

The window handle can change, so I track it in a guarded `watched_` pointer, move the event filter across, and recompute `watchedTakesShared_`.

The catch is the case the task names. Frames presented directly never reach the backing store. When the window is uncovered, Qt would flush whatever it last painted, which is an older frame. So I filter `QEvent::Expose` on the watched `QWindow` and call `update()`. `paintEvent` then repaints the current image into the backing store before Qt hands the pixels back. The header also needs the new declarations: an out-of-line destructor, the shared image member, the watched handle and its flag, `eventFilter`, and `Image()` as a non-const accessor that waits. The host's `ClearCanvasImage` already goes through `Image()`, so it gets the wait for free. Other callers of `SetImage` probably need to move to `NewImage`, and I still need to look for them.

The test drives the program until the rings turn, stops them by appending "0" to the step, and reads the frame tick from a canvas capture. It then lays a frameless, window-manager-bypassing widget over the canvas geometry, waits for it to be exposed, and hides it. Finally it requires that the capture still shows exactly the tick seen before. That pins down the expose repaint. Without it, the canvas would come back showing a stale frame from the backing store.